The shared graph-window base classes, the memo graph base, the titration curve window and the correction-window base still carry a leading "T" in their class names, the same prefix the concrete form classes use. That makes these helpers hard to tell apart from the forms, and it makes the code read as if every result window were a standalone form. I want these classes to use plain descriptive names without the prefix. Nothing should change in behaviour: the same window titles, object names and menus, so existing lookups by object name and the user interface stay as they are.

Right now the graph window base is declared as TResultGraphWindow, deriving from QMainWindow, and every method in its implementation file is qualified with that name. This covers the constructor, curveTitles, drawGraph, the menu helpers action, addDisplayMenu, addOutputMenus and addExportMenu, the export, clipboard, printer and zoom handlers, and placePanels. TLgGraphs derives from it directly. TMemoGraphWindow sits in between, and TlgSGraph and TTitrationCurve derive from that. Separately, the correction windows share TCorrectionBase. The T prefix on these base classes tells the reader nothing, and it blurs which classes are real windows and which are plumbing shared between them.

The fix is a straight rename. TResultGraphWindow becomes ResultGraphWindow, TMemoGraphWindow becomes MemoGraphWindow, TTitrationCurve becomes TitrationCurveWindow, and TCorrectionBase becomes CorrectionWindowBase. I considered adding type aliases so the old spellings keep compiling, but that leaves two names for one thing and invites the old one to creep back, so I'd rather change every use. I'm deliberately leaving TLgGraphs and TlgSGraph as they are in this pass. They are concrete windows, and whether they get renamed can be decided on its own.

Several places have to change together. The header declaration and the constructor of the graph base need the new name. All out-of-line definitions in its source file need it too. The base-class specifiers of TLgGraphs and MemoGraphWindow, and their constructor initialiser lists, name the base, as do the qualified ResultGraphWindow::showEvent calls inside the overridden showEvent methods. The TlgSGraph initialiser now names MemoGraphWindow. The header comments that mention TTitrationCurve by name should say TitrationCurveWindow, otherwise they point at a class that no longer exists. The correction base's definitions (constructor, addEdit, finish, open, showCurve, setNote and the rest) follow the same pattern. Anything else in the project that constructs or refers to these classes, such as the code that opens the titration curve window or any tests, still needs a search before I'm done.

One mechanical detail is easy to miss. Wrapped parameter lists are aligned under the opening parenthesis. The new names differ in length from the old ones, so continuation lines for ResultGraphWindow::action, MemoGraphWindow's constructor, the TlgSGraph initialiser and CorrectionWindowBase::finish have to be re-indented, or the formatter will flag them.

What must not move is anything visible at runtime. The strings passed to setObjectName and setWindowTitle stay exactly as they are, for example "LgGraphs", "lgSGraph" and "Lg Conc. Graphs". So do the chart names such as "ChartLg" and "ChartLgS" and the action object names such as "ClipboardMenu", "PrinterMenu", "Exit1" and "BackgroundColour1". Code that finds widgets by object name relies on these, so the rename touches only C++ identifiers, never the string literals. None of the member names with the old click-handler style, such as ClipboardMenuClick or Exit1Click, are part of this either.

For verification, the main check is that the whole project builds with no leftover references to the old names. A search for TResultGraphWindow, TMemoGraphWindow, TTitrationCurve and TCorrectionBase should come back empty. Beyond that, the existing window tests should still pass unchanged, since they locate windows and actions by object name. A focused test worth pinning down is that the titration curve, lg S and lg graph windows still report their original object names and titles, and still expose the Display, Export, clipboard and printer menus by their existing object names.